The soak run's memory report is misleading. Today it samples resident memory and heap usage on whatever screen happens to be showing at each sampling point. When a sample lands mid-run, the heap holds that scene's pictures, and a boss's sheets alone come to about a hundred MB. The samples jump around, and the fitted growth per 100 000 frames shows leaks that are not there, or hides real ones. Samples should be taken only where nothing of a run is loaded, the title screen, so they compare like with like. The report should say that this is where they come from.

Right now the main loop pushes a MemorySample (frame, residentKb, heapKb) the moment tally.everythingSeen() first turns true. After that it pushes one every sampleEvery frames, and one more at the very end if the last sample is not at options.frames. Sampling depends only on the frame count, so it catches the game in any scene. Because the heap figure follows what the current scene has loaded, two samples taken at the same real leak level can differ by a boss's worth of sheets. The growth fitted across them is mostly noise from which scene each sample happened to fall in.

My plan is to keep the existing schedule but stop sampling on the spot. When a sample comes due, I set a sampleDue flag. Inside the frame loop, I take the sample at the first frame where app.game().currentType() == kTitle, then clear the flag. I prefer this to forcing a return to the title, which would change how the soak plays, and to subtracting scene costs, which I cannot measure reliably. A deferred sample carries the frame it was actually taken at, so the fit still uses true x-values.

Edge cases: if two due points pass while the game stays off the title, they merge into one sample, which is fine. The old forced final sample at options.frames goes away, because the last frame may not be on the title. Without it, the samples just end at the last visit to the title. That first-sample-at-seenAt may now come later, and samples could even be empty if the title never shows after everything is seen. The report and fit code still need a look to confirm they handle zero or one sample. I also update the header comment and the printed heading to say the memory figures are taken on the title. A test should check that every recorded sample's frame falls on a title frame and that samples stay in increasing frame order.